Regrouping after a large import is slow. Every song key the import touched is regrouped one at a time, including the many keys that only a single song has, where there is nothing to group. With thousands of keys this turns into thousands of separate lookups after an import that has already finished writing. When the set of touched keys is large, regrouping should quickly leave out keys that cannot form a group and spend its time only on keys that more than one song shares. The final grouping must come out the same as it does today.

Right now regroup_keys sorts and deduplicates the keys it is given, prepares a Regrouper, and runs the members query (songs with a given artist and title) for each key. Most keys from a large import belong to a single song, so most of those queries only confirm that there is nothing to regroup. The cost grows with the number of keys. The bulk import is being tuned alongside this (larger transaction budget, no automatic WAL checkpoints), so the per-key regroup step is the part that remains slow.

Past some threshold I want to run a single query over the whole table: the artist/title pairs grouped by key with COUNT(*) > 1. I sort that result and intersect it with the already sorted keys using set_intersection, then let the Regrouper handle only what is left. I pick a fixed threshold of 256 keys instead of always filtering, because for a few keys a full-table GROUP BY costs more than a handful of indexed lookups. Another option would be to check the count per key, but that is still one query per key, which is the cost I am trying to remove. Rows where artist or title read back as null are skipped, since they cannot match a key. One thing still needs checking: whether a key whose only remaining song needs its old grouping cleared depends on being visited. If dropping it could leave a stale group behind, the filter would be wrong. Rows written by another connection in the meantime get regrouped by that connection's own import. Errors from preparing the statement are passed back to the caller.

Tests should cover this. With 256 or more keys, where only some are shared, the grouping must match what the per-key path produces. Just below the threshold, nothing should change. A key that goes from two songs to one should also be checked.